The BMP decoder can only read forward or skip ahead, so it cannot go back to earlier bytes, such as pixel data placed before where reading stands. It should move either way over memory and streams, and tell which streams allow it.

Today ByteSource offers read, skip and peek. skip only moves forward, clamped to the end in memory. The file-level seekBy helper is private to the implementation and serves only peek. I want a public seekBy on the source, plus canSeek, inMemory and a stream accessor. The decoder can then jump to a pixel offset, probably in either direction, and choose another path when the stream cannot seek. I rename the file helper to seekFileBy so it does not clash with the member. canSeek tries a zero-distance seek on the stream, so a pipe reports false. Memory always reports true.

In memory I let seekBy move past the end, as a file seek would, and refuse only a target before 0. That breaks every place that computes size_ - at_. read, take and skip each do that subtraction, and it would wrap once at_ passes size_. So they all go through a left() that returns 0 there. take must also clamp the pointer it returns to the end of the data.

Tests should cover these cases:
- Seeking past the end, then reading, gives 0 bytes.
- take there returns got 0.
- A later seek back reads correctly.
- Seeking before the start returns false.
- canSeek is false on a pipe.